Every signed GET in the comp RPost client repeats the same steps by hand. It takes a pooled request and gives up if no slot is free. It prepares the link, builds the auth header, sets the body limit, runs the exchange and turns a negative status into 0. SignedJsonGet, DownloadGet, GetFlightList, GetFlights and the lock request all carry their own copy, and the copies are starting to drift apart. I want one shared place that does this setup. Each caller should keep its own error texts, log lines and result handling exactly as they are now.

Right now SignedJsonGet builds a CPooledReq and logs "GetReq failed (no slot)" when it gets none. It calls Prepare on the url, and on a HeaderFor failure it logs "GetCompAuthHdr failed". It sets kCompJsonLimit and calls Get with three retries, then clamps a negative code to 0. DownloadGet, GetFlightList, GetFlights and SendLockRequest repeat the same sequence. The only things that differ are the account id, the limit, the verb, the body target, the failure text and the logging.

I'll add a member, SignedExchange, that does the shared steps. It takes a link, the remember flag, the limit, an out result, code, errors, a callback that runs the actual exchange on the prepared url and header, and an optional account id. A null account id falls back to AccountId(). The function returns a small enum saying how far it got: kNoRequest, kNoSignature or kDone. I chose a stage enum over a plain bool because callers react differently to each stage. DownloadGet sets "Cannot get a request" only when there is no slot, and GetFlights has a separate text for each stage. A callback also fits better than returning the request to the caller, because the pooled request stays inside the helper's scope and goes back to the pool when the helper returns. The verb and body target stay with each caller.

A few edge cases need care. result starts as kWebFailed so that a stage failure never reads as success. The clamp on code runs only on the kDone path, which is the same as before, because the early returns skipped it. In SignedJsonGet the GET log line moves into the lambda, so it still prints after signing and before the request, and the callback captures reply, code and contentType by reference. The explicit accountId is passed as a pointer to keep that caller's account. DownloadGet used to return true even when the exchange failed, and it still does on kDone. GetFlightList's old block scope goes away, so the request is now released when SignedExchange returns instead of when that block closes. It is still released before GetFlights runs, which matters because each download takes its own request.

Tests should cover three paths: the pool is exhausted, header signing fails, and a 200 reply comes back. For each, check the return value, the error text, a code of 0 when no status arrives, and the logged lines. For SignedJsonGet, also check that the explicit account id is the one used for signing.